Redrawing the view above zoom 1 costs more than it should. Each cell row of blocks is first drawn into a separate scratch area in vertical strips, and every view row of every block row is then copied out of it. The first row of each block row therefore takes an extra full-width copy that does no useful work. Zoomed redraw is on the hot path for scrolling and zooming. I want it to write the view rows directly and produce exactly the same pixels as today, including blocks cut by the right edge, the margins, the cell lines and the dots.

Today RedrawZoomed works band by band, one cell row of up to 8 image rows at a time. It fills a thread_local scratch buffer of 8 rows with kViewBackground once per redraw. The stride is view.width + blockWidth, so the last block can spill past the view's right edge without clipping. For each band it splits the block columns into strips of about kStripPixels view pixels, each after the first starting on a cell border. It calls CellRowBlocks per strip into the scratch rows, then memcpys each strip into every view row of the block row. The first copy comes from scratch and the rest come from the first view row. Dots are then poked into the first view row only.

The cost I want to remove is that first copy. The first view row of each block row is written twice: once in scratch and once in the view. The strips exist only to keep the scratch source in the first-level cache during the copies. If the blocks go straight into the first view row, that row is the cache-warm source for the remaining zoom - 1 rows, and the strips lose their reason to exist. So CellRowBlocks, and BlockOut behind it, should take an array of row pointers instead of a base and stride. For each block row I pass the view row at rowTop. The rest of the band logic in BandOf stays untouched.

Writing into the view directly gives up two things the scratch buffer provided. The first is the persistent background in gaps and margins. When there are gaps, meaning pitchWidth exceeds blockWidth or cell lines are on, I prefill each first row by memcpy from a background row of view.width pixels. When blocks tile with no gaps, only the tail after the last whole block needs background, so I fill from `covered` to view.width. That path relies on the blocks covering everything to the left of `covered`, which probably means ColumnToView(0) is 0 without gaps; I need to check that in ViewGrid.

The second thing lost is the slack for a block cut by the right edge. I compute `whole`, the number of leading blocks whose full width fits, and draw only those through CellRowBlocks. Any block from `whole` to `count` gets its color from ColorCodeAt, the rgbTable and DisplayColor, and is filled up to view.width. If no block fits, `whole` is 0, `covered` is 0 and the whole row gets background before the cut block is drawn. Since columnX no longer needs the view.width sentinel, it shrinks to kPlaneWidth entries.

The copies now run after all blocks and edge pieces of the band are in place: each first row goes to the rows below it, clipped at view.height. The dots stay on the first row only, as they do now. The early exit when a block row starts below the view keeps its meaning; I just name the cell end once as cellEnd instead of recomputing it. FillRows still fills the rows between block rows and the rows under the last one.

A test should compare the zoomed redraw against a straightforward per-pixel reference. It needs to vary zoom, blockWidth across the specialised widths 2, 3, 4, 6 and 8 and the generic width, gaps on and off, cell lines on and off, and dots on and off. It should use scroll offsets that do and do not fall on cell borders, and view widths that cut the last block or are narrower than one block. It also needs view heights that end inside a cell row or inside a block row. The colour of the cut block must match what CellRowBlocks writes for the same cell, since it is computed by a separate route.